On Linux with GTK, the app has no way to report where the mouse pointer is on screen. Other backends probably already provide this. Callers need the global cursor position in physical pixels, for example to place popups or menus near the pointer, and GTK should behave the same.

GtkWindowSystem currently implements only the WindowSystem interface: monitors, centering, dragging, cursor-event ignoring, focusability. A cursor-location query lives in a separate interface, PointerLocator, declared in platform/pointer.h. Its pointer_position() returns an optional PhysicalPoint. So rather than adding a method to WindowSystem, I make GtkWindowSystem inherit from both and override pointer_position() as a const method. That keeps the pointer query in its own narrow interface, which other code can probably take without needing the whole window system.

The return type is optional for good reason. On Wayland, GTK generally cannot give a global pointer position, and with no seat or pointer device there is nothing to report. In those cases I return nullopt rather than a made-up coordinate. When a position is available, GDK reports it in logical units, so I still need to check whether it must be scaled to physical pixels. A test should cover a known position under X11 and the empty result where no position is available.